Views and routine groups each keep their own identical set of header-box colours, and each has its own copy of the code that writes and reads them in the appearance XML. I want this kept in one place, so the two box types cannot drift apart when a colour or attribute changes.

Right now TDbView and TDbRoutineGroup both derive directly from TBoxObject. Each declares the same eight members: text, fill, border, header text, header fill, gradient, gradient colour and header text style. Each also overrides WriteFormatXML and ReadFormatXML with the same BACKCOLOR/TEXTCOLOR/CAP* attribute handling, and the read side restores FFontData first. The routine group's version only adds the two footer colours at the end. A future attribute would have to be added twice. I'll put an intermediate class between TBoxObject and these two. It holds the shared members and the shared XML code and inherits TBoxObject's constructors.

I prefer a base class over a free helper function. The members themselves are duplicated, not just the code, and other code probably reads them through either type. The view then drops its overrides altogether, and the routine group calls the base before handling its footer colours. The attribute names and their order in the output must stay exactly as they are. A round-trip test for both types, including footer colours and a missing attribute keeping its default, should pin this down. FBorderColor is still not serialised. Code that refers to these fields needs a look, but member access by name should compile unchanged.